When the saver runs without a session bus, opening the display through SDL can make libdbus autolaunch a bus of its own. That bus then outlives the saver and stays until the X server ends, so repeated runs leave processes behind. Separately, when SDL's X11 driver fails to start, the error only says "x11 not available". That is true even when the X server is reachable and the real cause is a shortage of memory, so users chase a display problem that isn't there. Wanted: no stray bus left behind, and a failure message that says when the server answers and memory is the likely cause.

Today OpenDisplay sets the x11 video driver hint when needed, calls SDL_InitSubSystem for video, and on failure builds the problem text from Tried() (the DISPLAY and WAYLAND_DISPLAY values) plus SDL_GetError(). Nothing touches D-Bus. When SDL asks for a session bus, for the screen saver inhibition or input methods, and neither DBUS_SESSION_BUS_ADDRESS nor a user bus exists, libdbus runs "dbus-launch --autolaunch". The bus it starts survives the saver. On the error side, SDL collapses every X11 driver start-up failure into the same message, including running out of memory while loading its libraries.

For the bus, I don't want to disable D-Bus everywhere. Where a real bus exists, SDL should keep using it. So I leave things alone if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and "$XDG_RUNTIME_DIR/bus" stats as a socket (S_ISSOCK), since libdbus would find that one on its own. Only otherwise do I set the address to "disabled:", with overwrite, right before SDL_InitSubSystem. An empty address variable counts as unset, and a runtime dir whose bus is a plain file or missing counts as no bus.

For the diagnosis I only add a suffix after SDL has already failed, so the success path pays nothing. If DISPLAY is empty or unset, or XOpenDisplay fails, the server really isn't there and the existing message stands; the suffix is empty. If the server answers, I close it again and try a 64 MiB anonymous private mapping with MAP_NORESERVE, roughly what the driver and its libraries need. If mmap fails, I say memory is short outright. If it succeeds, I unmap it and still suggest memory with a question mark. The trial is only a hint; memory can come and go in between. Linking Xlib directly is needed for XOpenDisplay, so the build probably needs X11 added to this target's libraries; that still needs a look.

Tests should pin down a few things. With no address variable and no bus socket, the variable becomes "disabled:". With a set address, or with a socket at runtime/bus, it stays as it was. With an empty DISPLAY, the failure message gains no suffix. The memory branch is hard to exercise except under a tight address-space limit, for example with ulimit -v.